Stored circle and polygon regions do not blink correctly. Their numbers sit in the Shape and Coords cells, and their corner cells are empty, so the outline blinker draws their frame round the corner pixel (0, 0) and not round the region itself. Every stored region, whatever its shape, should blink along the pixels a browser counts inside it. For a rectangle that is its corner pixels and those between. This lets users see the actual area of a circle or polygon while they work. A test should pin this down.

The surface now accepts frames given by shape as well as by corner pixels. A circle's or polygon's frame runs along the pixels a browser counts inside it, and it is drawn at actual size as whole picture pixels. The blinker still has to be fed those shapes from the region table rows. A row for a circle or polygon keeps its data in Shape and Coords, and its corner cells are empty. Reading only the corners therefore produces a degenerate rectangle at (0, 0), and that is the wrong frame. The blinker code probably needs to build a RegionShape from each row and pass the list to the shape overload of setOutlines. It also has to keep rectangles behaving as they do now, and that still needs a look in the blinker source.

The test should pin the exact pixels, not only "something near the circle". I'll write a small circle, centre (50, 40) with radius 2, into row 1 through RegionShape::fromCoords and writeTo. Then I set RegionCount to 1, call regionsChanged, and advance one tick. Rows 38 to 42 of the circle hold 50, 49–51, 48–52, 49–51 and 50. Its frame is those pixels that sit beside a pixel outside the circle, which is eight pixels: everything except the centre ones. I'll compare every on-screen pixel against that frame in the tick's grey, colorAt(1), and against the untouched picture everywhere else.

Checking the whole image also proves that nothing is drawn at (0, 0), which is the old failure. Zoomed drawing is already covered by the pointer tests, so actual size is enough here.